Folder creation during package extraction calls the platform's global file functions directly. Because of that, the extraction can't be tested without touching the real disk, and it can't be pointed at a different file system. The folder maker should work on whatever file system the install is given. The one-shot helper should keep behaving as it does today on the real system.

Right now FolderMaker keeps only a root, a flag for whether it has checked that root, and the set of folders it has already made. Make checks the root once through Platform::PathExists and creates it with Platform::MakeFolder. MakeOne recurses to the outer folders first and then calls Platform::MakeFolder for each one. The rest of the install is moving to a file system object that is passed in: the extraction has its own m_files, and the reader exposes Files(). This class is the one piece still reaching for the free functions. I'll have the constructor take a Platform::IFileSystem reference alongside the root and store it as a reference member. That is cheaper than an owning pointer, and it matches InstallParts, whose parts outlive the install. The header then needs FileSystem.h for the interface.

The free MakeFolders function keeps its signature so existing callers don't change. It will build the maker on Platform::TheSystem().files, and its comment should say so. An empty root still means no root is created and the path is used as it stands. A test should give the maker a fake file system and check three things: the root is probed and created only when it is missing and only once; folders are made outermost first; and paths the maker already knows are not created again.